Planets whose texture shows continents come out as almost all sea in their 3D relief. Only about one vertex in a hundred rises above the beach level. The relief should follow the same clamp rule as the texture, so land and sea on the solid match what the texture shows.

Today the solid's relief clamps heights with a plain clamp, not the rule the texture uses. For a planet of type 6, which the texture draws with continents, the height field ends up almost entirely below the beach level in terrain_levels. The solid then reads as an ocean world even though its texture does not. The fix belongs in the relief code: it should apply the texture's clamp rule when it produces vertex_heights. I still need to check exactly where that rule lives so both paths share it, rather than copying the constants.

In the existing test SolidBuildsShapeSeasCratersAndSites, I will count the vertices whose height is at or above terrain_levels[PL_LEVEL_BEACH]. For type 6 I will require that count to be more than a tenth and less than nine tenths of vertex_count. A wide band like that pins the property that matters, land and sea both clearly present, without tying the test to exact heights. The existing check that seas are greater than zero stays, and the other planet types keep their own checks.